When the game runs without sound, it prints its "playing without sound" notice straight to stderr. That notice cannot be switched off or filtered the way other Qt output can. It should go through Qt's categorized logging so that QT_LOGGING_RULES such as "europa.quiz.*=false" can silence it.

Right now ensureDevice writes two notices with std::fprintf to stderr. One is for when sdlAudio() returns no library, and the other is for when no audio device opens. Both carry a hand-written "europa-quiz:" prefix. Since they bypass Qt's logging, no logging rule can suppress them. I'll use qCWarning on a sound category, lcSound, which I expect comes from platform/logging.h. The message text stays the same. The prefix changes to the category name, probably "europa.quiz.sound", presumably because the message pattern set elsewhere prints it. I'll check that the pattern really does so. With that in place, <cstdio> is no longer needed here.

The tests that match the old prefix need updating. One is the unit test for a missing audio device. The other is the installed-program test covering alsa, pulseaudio and a broken SDL library. Each still expects exactly one line, now starting "europa.quiz.sound:". I'll also add a case with QT_LOGGING_RULES "europa.quiz.*=false" and confirm stderr carries nothing of ours. That case checks that the rule actually reaches the category.